Estimators such as DBSCAN, affinity propagation, spectral clustering, GaussianNB and mean shift allocate large working buffers without first checking whether that much memory can be had. Huge inputs fail late or abruptly. Each fit should refuse up front, with the fitted model left untouched, when its memory need cannot be met.

Every estimator that goes through row_major_view may take a private row-major copy of its input. It does so only when X is not C-contiguous or has zero columns. When it does copy, the copy sizes like the input, so the estimators' up-front memory checks have to count it. Counting it blindly would overstate the need whenever X is read in place. So I want a helper, row_major_copy_bytes, that mirrors row_major_view's own test exactly: 0 when c_contiguous() and cols > 0, otherwise bytes_for<double>(rows, cols). Keeping the condition beside row_major_view here means the two cannot drift apart without someone noticing. It also needs a declaration in the row_major header and the memory_need include.

Callers then add this figure to their other buffers in require_memory. The edge case is a zero-column input, which still counts as a copy, although its byte count is probably zero. A test should pin down two things: a contiguous view reports 0, and a strided or column-major view reports rows times cols doubles.